The PMM check of imported load combinations reports its rows, how many pass, and the governing row. It gives no count of the interaction curves it had to solve. The new PMM_3D_Curve page needs that count, and it needs the same passed/governing tally the check computes. Without that shared tally, the page would re-derive it and could disagree with the check. Expose both with clear, documented rules.

Today CheckResult carries Rows in file order, a Passed count, and a Governing index that is -1 when there are no rows. The rule for choosing the governing row lives only inside the check code. The page and its tests want to rebuild or adjust a result and then recount it. So I am declaring a TallyCheck(CheckResult&) in the header, and its comment states the rule: the largest ratio wins, "n/a" counts as the largest, and ties go to the first row in file order. I am also adding an int Curves, meaning the number of curves solved, one per distinct axial force that needs one. That lets the summary say how much work was done.

Exposing the tally beats duplicating it in the UI, where the tie and n/a rules could drift. The implementation file has to define TallyCheck and fill in Curves. Tests should pin down ties, n/a rows, an empty table that keeps Governing at -1, and repeated axial forces being counted once. I'm also noting that PMax and PMin come from ComputeAxialBounds on the same table.